When the tool reports a bad line in an input, model or pattern file, the message says what is wrong but not where it is. The user has to hunt for the offending line by hand. Errors raised while reading a named input should say which file, or standard input, and which line they come from. Errors at end of input should point just past the last line. Unnamed channels should keep the bare message.

A line channel today holds only its callbacks and the two stream pointers. It has no idea of what it reads from or how far it has got. Errors come from the plain fatal and pfatal, so they carry a message and, for pfatal, the system reason, and nothing else. I want the channel itself to know its source name and a line count. A reader that hits a bad line can then raise an error that places itself. The other choice is for every reader to keep its own counter and pass a path to fatal_at, but that would repeat the same bookkeeping in every reader. Keeping it in the channel means the reading and the counting can't drift apart. The channel owns a copy of the name. Setting it again frees the old copy, and iol_free releases it. The count goes up even when gets_cb returns NULL, so an error at end of input names the line after the last. Without a name, no place is added.

The channel test should walk the reads of "a", an empty line, "b" and the end of input, and check the count after each one. It should check that fatal and pfatal (with ENOSPC) give the bare text until a name is set. After that, the text should end in "  at <stdin>:4", with the reason sitting before the place. The callers also need to name their channels: the data input or "<stdin>", the model and the pattern file.